Some Python entry points accept only a single channel of samples, but the shared input reader lets 2-D arrays through. Those callers need to reject a matrix with a clear error that names the argument and its shape, instead of treating it as valid input.

Right now readInputBlock turns any array-like into a 1-D or 2-D float block. It raises type_error for non-float data and value_error when the dimension count is neither 1 nor 2. So a 2-D array passes even where a caller can only use a vector. I could add a dimension check at each such call site after reading, but then each site writes its own message. Rejecting it inside the reader keeps the wording the same and names the argument. I'll add an allowMatrix parameter that defaults to true in the header, so existing callers behave as before. When it is false and ndim isn't 1, the reader throws value_error with "must be 1-D; got shape …" using shapeText.

The new check runs after the dtype check, so a 2-D integer array still gets the type_error first. A 3-D array passed with allowMatrix false gets the new 1-D message rather than the 1-D/2-D one. The header comment needs updating too. Tests should cover four things: a 2-D float array rejected with the argument name and shape, a 1-D array accepted, a 2-D integer array still raising type_error, and the default path still accepting matrices.